The test where a direct export runs without settings checks the wizard's state on page 5 at a fixed 300 ms delay. On a slow machine the check can run before the refusal message appears, which makes the test flaky. The check should wait until the refusal has actually been shown.

The test WithoutSettingsTheDirectExportRefusesAndSavesNothing uses a single QTimer::singleShot at 300 ms. When it fires, it asserts that CurrentStep is 5, that cmdNext and cmdCancle are disabled and cmdFinish is enabled, and then closes the wizard. Nothing ties that moment to the wizard actually reaching its refused state. If the export path is slower than 300 ms, the assertions run too early and fail, or the wizard closes before the refusal. A longer delay would only move the race.

So I'll poll instead. A repeating QTimer parented to the wizard will fire every 20 ms and return early while env.prompts().messages() is still empty. Once a message exists, the refusal has been told. The timer then stops itself, checks the page-5 state and closes the wizard. runWithWatchdog probably still bounds the wait if no message ever appears. The assertions after the run stay as they are: IsCommitSuccess is false and the ini bytes are unchanged.